The four kept notification lists (mail, schedule, approval and one more kind) live as members of the main window, so anything that wants to read or reset them has to go through TMainForm. They should become a small standalone piece that knows nothing about the window. It should be usable and testable on its own, the way the tray and the credentials dialog are being pulled out of the main window.

Right now TMainForm::ClearKeptLists empties KeptMailList, KeptSchedList, KeptApproList and the remaining list. TMainForm::DropNotifications(NoteKind) first calls CloseStickyNote with the kind cast to int, then clears the one list that matches that kind. Because both are window methods, the lists drag in all of app/main.h. The WinAuth dialog and the tray code are already moving off TMainForm onto narrow pieces of their own, and these lists are the same kind of coupling. I'll make a KeptLists type, declared in notify/kept_lists.h, with two overloads: clear() for all four lists and clear(NoteKind) for one.

Closing the sticky note is window behaviour, so it does not go into the lists. The main form probably still needs its own DropNotifications, or something like it, that closes the note and then calls clear(kind). FormCreate calls ClearKeptLists today, and that call and the other callers need a look so they reach the lists through the window's member. A test should pin three things. clear() empties all four lists. clear(kind) empties only the matching list and leaves the other three untouched. Every NoteKind value is handled by the switch.